The zone-bound test for the rules uses hand-picked float literals such as 0.84f and 0.83f. These do not say which zone owns each bound when the double bounds are compared strictly with the player's float x. For example, 0.84f is really just under 0.84, so it should score as centre, not the next zone. The test should pin the exact behaviour on both sides of every bound.

The current test sets scene().player().x to values like 0.84f, 0.83f, -1.05f, 4.09f and -4.37f. It then runs updateWith({}, 0.015f) and checks the multiplier. The zone bounds are meant to be double constants compared strictly with a float x, and none of those literals equals its bound. 0.84f is 0.8399999737, which is below 0.84 and so still centre (3), yet the case expects 2. -1.05f is likewise just above -1.05 and so centre, while the case expects 2. The cases are wrong or at best blur the rule, and a small shift in the constants' type or comparison would slip through.

Rather than picking more decimal literals, I will compute the float just above and just below each double bound. Two small lambdas start at static_cast<float>(bound) and step with std::nextafter until the widened value is strictly past the bound. This ties each pair of cases to the real edge. I will also keep the plain literals 0.84f, 4.09f, -1.05f and -4.37f with the multipliers their true float values imply (3, 1, 3, 2), so that a reader sees the trap. I will add 100.0f beside -100.0f to cover the far right. A short comment explains the double-versus-float rule, and the test name says so too. Whether the rules code itself uses double constants still needs a check.